The IP-PBX2 page in the wizard is still a placeholder. It holds only its place in the page order and a few hidden SIP3_* fields that other pages need. Users cannot set up the additional IP-PBX server for remote users. The page needs a real form with an enable checkbox and the server's address, backup, domain, ports, media range, interface and keep-alive. It should check its input, write to the survey, and show a summary that is empty while the server is off.

Right now IPPBX2Page registers SIP3_SUPPORTED, SIP3_ENABLE, SIP3_LABEL, the SIP ports and SIP3_MEDIA_PROTOCOL, all as hidden edits with default values. Nothing on the page lets anyone change them, so SIP3_ENABLE can never become "1" and the remote-user server is never set up. The ITSP page is getting its own build-out around a shared SipServerForm, so I'll use that form here too rather than write a third copy of the address, port and media widgets. The page keeps a checkbox and a hidden m_enableField behind SIP3_ENABLE, and the form's widgets are bound to SIP3_IP, SIP3_IP2, SIP3_DOMAIN, SIP3_PORT, the media start and number fields, and the interface and keep-alive fields. The validation logic goes in IPPBX2Rules and SipRules, not the page.

The header needs isComplete, surveyFieldName, updateSummary, and slots for protocol, media protocol, interface, keep-alive, enable and domain changes. domainChanged matters because remote-user group domains may have copied this server's domain. m_followers tracks which of them still match, so editing the domain carries over only to those. The main edge case is the disabled server. isComplete must not block on empty fields then, and the summary must come out empty. Tests should cover turning the enable checkbox on and off, the page staying complete while it is off, and follower domains updating only while they still match.